Several UI test suites each carry their own copy of the same small lookup: find the visible item whose QML type is a given page, dialog or component, by matching the class name against the type name followed by "_QMLTYPE_". One suite calls it findPage instead of findView, and a few places spell the class-name check inline. The copies could drift apart, and any change to how QML types are recognised has to be made everywhere. The tests should share a single way to ask "is this item of QML type X" and "find the visible item of QML type X", with exactly the same behaviour as today.

Right now this file defines findView(window, view), which walks the window's contentItem with findVisibleItem and returns the first visible item whose metaObject class name starts with the view name plus "_QMLTYPE_". entryAnimationsDone repeats the same check inline for "AnimateOnPageLoad", but on a single item, not as a search. The other suites carry near-identical findView copies, one of them has a separate isView, another names it findPage, and one inlines the check for "FocusFrame" when deciding whether a tab stop is framed.

The need is duplication, not a bug. The "_QMLTYPE_" suffix is how the engine names the class it generates for a QML-defined type, and that detail is spread across every test file that wants to find a page. I want it in one place, probably next to findVisibleItem and findVisibleNamed in the shared test helpers, as two functions: isOfQmlType(item, type) for the per-item question and findVisibleOfType(root, type) for the search.

I take a root item rather than a window on purpose. Most callers pass m_window->contentItem(), which makes the call sites a little longer, but the FocusFrame check searches inside a tab stop, and findVisibleNamed already takes a root, so this keeps the helpers consistent and lets a test narrow a search to one page. A window-taking wrapper would just bring back a second name for the same thing. Keeping isOfQmlType separate matters because entryAnimationsDone applies the check while it recurses itself, after handling visibility on its own terms. Folding it into the search would not fit there.

The matching has to stay exactly as it is. It is a prefix match on the type name plus "_QMLTYPE_", so "HomePageWidget" does not match "HomePageWidget2", and "MensaMenu2" as a view name only matches that exact type, even though filledCondition selects the branch with view.startsWith(u"MensaMenu2"). The search must keep skipping invisible subtrees the way findVisibleItem does. filledCondition depends on that: it treats a FullfetchPageWidget or LoadingPageWidget as done once no visible instance remains. The class name is Latin-1, so the QString::fromLatin1 conversion moves into the helper unchanged. Callers that pass an empty dialog name never reach the lookup, because the dialog.isEmpty() guards stay where they are. The unnamedContainers call still picks the dialog when there is one and the view otherwise, and it still receives a null pointer if nothing is found, as before.

Beyond this file, every suite that defined findView or findPage drops its copy and calls the shared function. The inlined FocusFrame predicate should use isOfQmlType too. I still need to check every remaining "_QMLTYPE_" string in the tests so none is left behind. While touching one suite, its repeated query-building before goNamed also collapses into the view fixture's open(route, argument), but that is incidental.

For testing, the existing suites are the main check. Every QTRY_VERIFY on a page or dialog and every snack bar lookup should pass as before, with no change in timing, since the lookup logic is identical. A small direct test of the helpers would pin down the rest. A visible item of the named type is found. The same item hidden is not. A type whose name merely starts with the requested one is not matched. isOfQmlType answers on an item regardless of its visibility.